The per-digit band and stack permutation step in the solver's propagation loop tries to save work by skipping any band or stack whose candidates have not changed since the previous pass for that digit. In practice the check seems to cost more than it saves, because the branches it adds are hard to predict and the work skipped per band is small. The wanted outcome is simpler code that evaluates every band and stack the active units require on each pass, with the same solving results and no loss of speed.

Right now `permutationPass` takes a `seen` array: the digit's candidate words as the last permutation pass left them. For each band it skips the work when `cand[b] == seen[b]`. For stacks it XORs `cand[b]` with `seen[b]`, folds the three rows of each band into `moved`, and skips a stack if none of its three columns moved. Apart from that it builds segment masks through `kThirds` or the folded column words, looks up `kPermutationUnion`, returns false if nothing is usable, and calls `restrict` with `kSegmentCells` when the usable set is smaller than the segments present. Each band's work is a few table lookups, so the early-out probably saves little. Whether a band changed is close to random from one call to the next, so those branches probably mispredict often. `propagate` already calls this only for digits flagged by `changedSince(permutationSeen)`, so the coarse per-digit filter stays.

I will remove the `seen` parameter, both the band-equality test and the `moved` accumulation, and keep only the `units.bands` and `units.stacks` masks. The caller then stops passing `permutationSeen[d]`, but it still uses `permutationSeen` for the per-digit filter. Results cannot change: running the analysis again on a band that has not changed only finds again what the last pass already applied, so `restrict` gets nothing new and probably leaves `changed` as it is. I should check that `restrict` sets `changed` only when it really clears something, otherwise the loop might never settle. A contradiction in an unchanged band would already have been caught earlier, so failures still show up. I also need to check that no other caller of `permutationPass` passes the old argument.

Tests should pin down that solve results, contradiction detection and the number of propagation iterations match the current behaviour across a varied puzzle set, including puzzles where some units do not need every digit. A benchmark should confirm the expected speed gain.